After every exchange in the interchange pass, the solver visits every client position twice. Once to bring each client's nearest and second-nearest medians up to date, and once to rebuild the running sums of near1 from the first client position. On large instances most clients are untouched by any single exchange, so this linear work per exchange dominates. I want both steps to do work only where an exchange can actually change something. The resulting near1 and near2 values, the changed-client list and the ClientSums must stay bit-for-bit identical to a full recomputation, because the rounding bounds depend on them.

Today exchanged_nearest_only walks sv_node from p to n. For each client it either rescans the medians, if position j served it first or second, or compares the added median's cost against near1 and near2. Most clients fall through both comparisons and nothing happens. Then exchanged_nearest ends with client_totals(), which rebuilds total, abs_total, partials, most, ties and the ordered float sum from position p, writing base_prefix as it goes. Both are O(n) per exchange even when only a handful of clients moved.

For the nearest update, a client can only change if near1_pos or near2_pos equals j, or if added_row[c] is at most near2[c]. I can test that condition over 16 consecutive vertex indices with plain arrays and no branches, so it vectorises. Only a run that hits, or the final short run, gets handed to a per-client routine, exchange_one, which holds the existing logic. That means visiting vertices in index order rather than position order and filtering with position_of[c] >= p and c != removed. A median inside a run may trigger a hit spuriously, which costs only time. One consequence is that the changed list comes out in index order instead of position order. I need to check that move_gains and group_clients do not depend on that order.

For the sums, I keep, beside base_prefix, the double sums, most and ties reached at each position in a new per-position array. Then client_totals(from) restores the state at from − 1 and continues from there. The restart point must be the first position whose term changed in its bits, not just in value, so I compare with memcmp. A sign flip of zero would then count as a change even though it compares equal. I track the lowest such position in first_moved. The removed median takes the added vertex's client position, so the restart point is the minimum of first_moved and position_of[removed]. I prefer this to updating the sums by differences: partials, ties and the ordered float sum depend on order and rounding, so only a genuine re-summation from the first change keeps them exact.

There are edge cases. For p <= 16 the code still calls renewed_nearest, which uses base_prefix as scratch. The stored prefix is then unreliable, so I set first_moved to p and rebuild everything. When n is not a multiple of 16, the skipping helper stops at the last full run and the final short run is always checked. fresh_gains still starts afresh with client_totals(p). In run(), kept gains reuse the previous pass's result through client_totals(n), which just restores the stored state at n − 1. That relies on nothing having touched sv_node, near1 or the prefix arrays between passes. I need to confirm that, along with what happens when n equals p.

Outside this file, InterchangeScratch needs the new per-position array, and allocate_storage has to reserve n entries for it next to base_prefix. The Pass constructor picks it up like the other scratch pointers.

A test should run random exchange sequences with p both at or below 16 and above it, and n both a multiple of 16 and not. After each exchange it should assert that near1, near2, their positions, the set of changed clients with their old costs, and every ClientSums field equal a from-scratch recomputation bit for bit. Cost tables should include ties at different positions, equal costs to near2, negative and signed-zero costs, and exchanges where the removed median lands before the first moved client.